Painting a PDF417 symbol into the in-memory image is slower than it needs to be, because every module of a codeword pattern is painted as a separate bar. Rendering should be faster while producing exactly the same pixels, including when a row is clipped by the surface.

Today `paintPattern` loops over the modules of a pattern from the high bit down and calls `addBar(m_barWidth, bit, y)` once per module. Each call repeats per-bar work, probably clipping and bookkeeping, even when the whole pattern clearly fits. When `m_firstLineOnly` is set, the row's first line is all that needs writing. In that case I can compute the start pointer once, from `m_bits + y * m_stride` offset by `m_x`, and then `std::fill_n` each module's `w` pixels with `m_barRgb` or `m_spaceRgb`. Afterwards `m_x` advances by `modules * w`.

I keep `addBar` as the fallback rather than teaching it a faster path. Partial clipping, a null `m_bits`, a zero width or height, and the other mode all stay on the existing, proven route. The fast path requires `y` to lie in [0, m_surfaceHeight), `m_x >= 0` and `m_x + modules * w <= m_surfaceWidth`. The fallback must still leave `m_x` where the fast path would; that is worth checking in `addBar`. A test should compare the painted image pixel for pixel against the per-bar route, with symbols at and past the surface edges. I also want benchmarks of in-memory painting against libzint buffering, without file output.